The `vpxds-cli show FILE` command prints the band code and limits, the editor page's general settings and the 16-channel table of a data file. It leaves out two things the editor does show for the same file: the model information (serial number, hardware, MCU and PC versions, last-programmed date, file name), and whether the read and write passwords are set. Users who check or compare data files from the command line have to open the GUI to see these. Both the text output and the `--json` output should include them. The password values themselves must never be printed, only whether each is set.

Today the show command builds the panel fields and the channel table, then prints them in one of two ways. PrintText writes the band line, one "caption: text" line per field, a blank line, and then the table. PrintJson writes a "path" entry, a "settings" object, then goes straight from the closing brace of settings into the "channels" array. The CodePlug image is already passed to both printers, so everything needed to describe the model information and the password state is at hand. Nothing reads it yet.

I don't want to duplicate the editor's logic for these. The model-information window has a describer, DescribeModelInfo, which takes the image and g_modelInfo and returns a ModelInfoView with six strings. I'll call that, so the CLI shows exactly what the window shows. For the passwords I'll use IsPasswordSet with PasswordKind::Read and PasswordKind::Write. It answers the only question I want to expose, and the stored values never reach any output. That means including codeplug/ModelInfo.h and link/PasswordField.h. I expect the window's version and last-programmed texts to come partly from g_modelInfo rather than purely from the file, and that should be confirmed.

In the text form the captions should be the same language texts the window uses, fetched through GetLangText. I'll pair each caption number with its value: 8002 serial, 8003 hardware, 8000 MCU, 8004 PC, 8005 last programmed, 8006 file name. For the passwords I'll use 7805 and 7806, with 90003/90004 for the answer. Those numbers need checking against the language tables, because a wrong one would silently print the wrong caption. These lines go after the general settings and before the blank line that introduces the table, so the table stays where it was.

For JSON I'll add a small helper that writes a "modelInfo" object with six camel-cased keys through the existing JsonString. It also writes a "passwords" object whose "read" and "write" values are bare true/false. The helper sits between "settings" and "channels". It must end each object line with a comma, because channels still follows; getting that wrong breaks the JSON. Texts that may be empty, or may contain quotes or non-ASCII characters, go through JsonString, so they should already be escaped the same way as the settings texts. The usage text also needs updating so it says the model information and password state are printed too.

A test should run show on a sample file in both modes. The JSON should parse, contain both new objects with the right key names, and have boolean password flags that flip when a password is stored in the image. The text output should contain the six model-information lines and the two password lines in the order above, still followed by the channel table. No output should ever contain the password value itself.